Several pieces of text in the plugin's interface don't fit where they are drawn. The text on outlined "txt" and "stxt" buttons is sized only by the button's height, so long labels lose letters to an ellipsis or run into the outline. Long names in tall popup-menu items are cut off. Dynamics target names can be squeezed. Tooltips and table headers ask for a bold cut that the text face doesn't have. Tooltip windows are also not sized for the text actually drawn in them. All such text should show whole, unsqueezed, inside its area and clear of outlines, and bold text should actually look bold.

In drawButtonText, "txt" and "stxt" buttons set the current font to 0.7 or 0.64 of the button height and then call drawFittedText with a minimum horizontal scale of 1.0. The height is chosen without looking at the width. A label wider than the button therefore can't be squeezed, so it loses letters to an ellipsis. Even when it fits the component, nothing keeps it off the outline's stroke. I'll add a static fontFittingWidth helper. It measures the widest of a set of strings and scales the height down in proportion when they are too wide, with a 0.98 margin for glyph rounding at the new height. It never scales up. outlinedTextWidth gives the space available inside the outline. The stroke ends 0.1125 h inside each end, and letters are narrower than their advance, so I subtract 0.18 h from the width. That keeps the default-size stage-mode button at its full-height text.

getIdealPopupMenuItemSize computes its width as 1.5 times the string width at the menu font plus two heights. Items, though, draw their text at 0.7 of their height, after one height of gap on the left and with 0.3 of the height free on the right. With a tall standard item height and a long name such as a cabinet preset, the rule falls short. Rewriting the rule would change every existing menu. Instead I keep it and take the maximum with the width the drawn text actually needs, rounding up with an extra pixel, so short items stay exactly as they are.

The tooltip and the table header ask for a bold font at 14 and at half the height. The text face has no bold cut of its own, so they don't render as intended. I'll produce the weight by drawing twice: the second pass is shifted right by 0.05 of the font height, and the kerning is widened by the same share so the thicker strokes keep their gaps. drawBoldFittedText does this for single-line fitted text. It trims the shift off the right edge so the second pass stays inside the area. The tooltip layout moves into a shared tooltipLayout function built with balanced lines within 400. Both drawTooltip and a new getTooltipBounds override use it, so the window is measured from the same layout that is drawn. The window size adds the bold shift plus the framework's margins. The placement mirrors the usual offset rules and is constrained to the parent area. The 14 and 400 become public constants so tests can reach them.

The dynamics panel sets every target label to height s. I'll run fontFittingWidth over all DynamicTargetNames against the column width minus the label border. Every name then shares one size, the header's, or a smaller one if the widest name would otherwise be squeezed. That keeps the column visually uniform.

Edge cases: fontFittingWidth returns the font unchanged when the widest text is zero wide, which avoids dividing by zero. outlinedTextWidth clamps at zero for very narrow buttons. The tooltip bounds can be computed with any colour because only the geometry matters.

Tests should pin down that each piece of text is drawn whole, with every glyph in each pass and none lost to an ellipsis. They should check the horizontal scale is 1 and the ink stays within its area, allowing about half a pixel for anti-aliasing. For menus, the ink must end 0.3 of the item height before the right edge. The existing popup-size test should switch to a short name to keep checking the old rule, and add a case where a long name at height 60 exceeds both formulas. The OpenEditor and ScopedDisplayHeight helpers should move into shared support so the new tests can open the editor too.